Skinned models do not bend correctly today. The per-vertex joint records that skinning builds carry only each vertex's rest position, so a mesh's normals cannot follow its bones. Lighting on a bent limb then stays as it was at rest. Each vertex record should also carry its rest normal, left at zero when the mesh has no normals, so that a skinned model lights properly as its skeleton moves. The logic that gives a joint reference's weights to the vertex records should also be usable on its own, outside the whole-skin pass.

At present TVertexJoints holds Position, a joint count, and fixed arrays of joints and weights, limited to MaxJointsPerVertex. TSkinDef::GenerateVertexJoints fills only Position from the vertex source. Because of that, whatever deforms the mesh per frame has no rest normal to rotate with the bones. I'll add a Normal field to the record and fill it in GenerateVertexJoints whenever the source has the normal format. Otherwise it stays zero, which I'll state in the struct comment and in the GenerateVertexJoints comment.

ApplyVertexJointsRelation currently does all the per-reference work inline. It checks that there are at least as many weights as indices, then either indexes the list directly or goes through the mesh's vertex index map. I'll move that body into a member of TJointRefDef named ApplyToVertexJoints, which takes the list and the mesh. The skin then just loops over its linked joints. The ref owns the weights, indices and joint, so the code belongs there. It also lets a baking or viewport path apply a single reference without going through the skin. The header needs a forward declaration of TVertexJointsList for this.

The edge cases have to stay exactly as they are. A null list returns early. With no map, or an empty one, an index below zero or at or beyond the count raises "invalid index on TVertexJointsList (%d / %d". With a map, negative indices are skipped, one source vertex spreads to every final vertex it split into, and final indices beyond the list are ignored. Having fewer weights than indices raises. The messages lose their "TSkinDef.ApplyVertexJointsRelation - " prefix, so any test that matches on them needs checking. Tests should pin down that normals are copied or left zero, that split vertices each get the weight, and that a skinned bar bends under its clip.